When a language is loaded, its tool messages are gathered from several files in order: the user's copy of the language file, the shipped copy of that language, and the default shipped language file. Today every one of these files is read in full each time, even when the user's copy already supplies every message. A later file should be opened only if earlier ones leave some messages empty. Each message must still come from the first file that has it.

Right now `loadToolMessages` calls `readItemsAfter` on every source up front and keeps each result in a vector of vectors. Then, for each index, it takes the first non-empty entry. So the fallback files are always opened and parsed, even when the user's `.lng` is complete. I want to keep only the source paths and clear `ToolMessages`. Then I walk the sources in order and stop as soon as no message is still empty. Each file I do read fills only the slots that are still empty. The copy loop is bounded by `items.size()`, so a short or missing fallback file is handled the same way as before. An empty item in a later file simply leaves its slot empty. That matches the old "skip empty" rule, so the results should not change. I need `<algorithm>` for `std::none_of`.

The test should pin down the priority order, not just the count of files read. I give the user's copy only the first three tool messages and leave the second one empty. Then the first and third must come from the user file, while the second, fourth and last must match the shipped fallback. I run this twice. For English, the fallback is the shipped English.lng. For a made-up language with no shipped copy, the fallback is what is probably the default file, Turkish.lng. I also assert that the fallback yields the full `kToolMessageCount`, so the comparisons mean something.